The test helper that starts a local daemon and waits for it to listen is flaky on busy machines. It scans /proc to find the process group owning the listening socket. When other tests start and stop processes in parallel, a process can vanish mid-scan, and the scan then throws instead of moving past it. Startup also gives up after a fixed number of polls, which is too short under parallel runs or sanitizers. The helper should survive processes disappearing during the scan and should wait long enough, by wall-clock time, for slow daemons to come up.

Today ListensOn finds the inode listening on the port in /proc/net/tcp, walks /proc with a std::filesystem::directory_iterator, reads each numeric entry's stat through an ifstream to get its group, and checks that process's fd folder for the matching socket link. The constructors get an error_code, but the range-for uses operator++, which throws on error. So if a /proc/<pid> folder goes away while the listing is in progress, the increment throws out of the test. The stat read has the same problem. A process can exit between the open and the read, and the read then fails with ESRCH. An istreambuf_iterator over an ifstream may turn that into an exception. These are races with unrelated processes started by other tests, so the failures are intermittent.

I want every /proc read to be tolerant. For files, I'll write a small reader on plain open/read/close. It appends chunks, retries on EINTR, clears the text on any other read error, and returns empty when the open fails. GroupOf already returns 0 when there is no ')' in the text, so an empty read falls out as "not this group". ListeningInode can parse an istringstream over the same reader's output instead of an ifstream. For folders, I'll collect names into a vector using increment(ec) and stop at the first error. A partial listing is fine, because the daemon we care about is stable, and each poll rescans anyway. HoldsSocket then rebuilds the fd path from the name and keeps read_symlink with its own error_code, so a vanished fd is just a non-match. I considered keeping directory_iterator and wrapping each loop in try/catch. That would throw away everything listed so far and scatter handlers around. One listing helper is cleaner.

The start loop in LocalDaemon::Start currently polls a fixed 250 times. Whatever sleeps inside the loop make its real length depend on load, and the budget is too tight under sanitizers. A steady_clock deadline of 15 seconds states the intent directly. The rest of the loop body, which checks ListensOn and then the child's status, stays as is.

The same load sensitivity shows up in sibling tests, and I'll loosen those too. The proxy tunnel gets a longer connect time-out and longer send/receive waits. The "fast" bounds in the socket-client tests go up from one second. A fixed sleep gets replaced by waiting on the peer's push count. An iteration-counted wait becomes a clock deadline. The scripted proxies' hold times become a shared constant that sits well above the enlarged kFast, so a failure that waited for the proxy to close would still be caught. The slow handshake server should wait for the posted message to be handled, not sleep a fixed 300 ms.

For tests, the main thing to pin down is that ListensOn and the daemon start keep working while other processes are spawned and reaped concurrently. In practice that means running the suite in parallel repeatedly and checking that nothing throws from the /proc scanning. A unit-level check could confirm that the reader returns empty text for a missing path. It could also confirm that the listing helper returns nothing for a folder that does not exist, rather than throwing.